The deposit price-list lookup (qListCauz in the data module) carries no ordering. When several list headers or rows match the same list, currency and packaging, the row that comes back first depends on the database engine. The deposit price should come from the same list and row on every engine.

Today qListCauz selects LUMO_LisCauzR.Prezzo joined to LUMO_LisCauzT and filtered by IdListino, IdDivisa and IdImballo. It has no ORDER BY. Callers probably read the first record, so duplicate matches give engine-dependent prices. That does not show up in fixtures such as the new invoice test, which prices CAS and BOT on list L1 with one row each. I add a final line ordering by LUMO_LisCauzT.KContaT and then LUMO_LisCauzR.KContaR. The lowest header key wins, and within it the lowest row key, so the pick is stable and follows insertion keys. I choose this over tightening the WHERE clause or adding a TOP/LIMIT clause. Those would either change which rows qualify or need engine-specific syntax, while an ORDER BY on the keys is portable and leaves the filter alone.

The design-time SQL test compares the query's text line by line. It has to gain the same ORDER BY string as a fifth element, or it will fail against the constructor. The parameters and their ftString types stay as they are. A behavioural test could insert two matching rows and check that the lower-keyed price is returned.